The screen saver draws the product photo into the logo panel stretched to exactly the panel's size. A photo whose shape differs from the panel comes out distorted, and a small photo is blown up and blurred. The photo should keep its own proportions, fit inside the panel, and never be drawn larger than its natural size. When there is no usable photo, the image box should keep its design size. This matters because the saver is on screen for long stretches and a warped product image looks broken.

Today `saver_activate` only assigns the loaded picture's path to `img_pb.picture`. The box has `stretch` set and keeps its design geometry, 4800 by 2055 twips at 0,0, so any photo is forced into that shape. The fix belongs where the photo is shown. I'll move that step into a small `show_photo` that takes the whole `Picture` from `load_picture`, not just its path. It converts the pixel size to twips with the screen's `twips_per_pixel_x` and `twips_per_pixel_y`. Then it scales by the smallest of 1, panel width over photo width and panel height over photo height, and moves `img_pb` to 0,0 with that size. I still need to check that `Picture` carries `width_pixels` and `height_pixels` and that the loader fills them in from the file header.

Flooring the result keeps the box inside the panel despite float rounding. If either dimension comes out zero, as with an unreadable file, I return early and leave the design size alone. An absurd width such as 0x7FFFFFFF scales the height down to nothing, so the height floors to 0 and the box never overflows the panel. `stretch` stays on, so the picture fills the box whose shape now matches it.

The test writes a PNG header of a chosen size and checks the four geometry values. It covers a tall photo (160 by 200 gives 1644 by 2055), a wide one, a small one kept at 1500 by 750, the panel's exact size, the extreme width, and a file that is not a picture. Each case also checks that the box stays visible and stretched.